The label-printing tests, like the report tests and benchmarks, seed layouts by writing raw Italian column names ("NumeroColonne", "AltezzaEtichetta", "IstruzioniStampa"…) straight into the layout tables as loose name/value pairs. A typo or renamed column only shows up at runtime, and the column knowledge is copied across many test files. Tests should build layouts through one typed description of a label layout row, so the schema lives in a single place.

Right now the fixture's addLayout opens TabStampaEtichette with the "OID = 0" filter and calls InsertFromPairs with a flat, alternating list of column names and values. It also passes an empty printer name and RichiediSelezioneStampante false. Nothing checks that the names or value types match the table. The commands test repeats the same pattern with its own subset of columns, and the report runner test and benchmark do the same against TabProspettiStampa. I want a labels record with named fields (sourceTable, columns, height, width, top, left, script, horizontal, enableAlignment, copies) and an insertInto(Database&) that owns the column mapping, matching the report-side record. Numeric fields take core::Variant, so I wrap the ints and doubles explicitly. Landscape maps to horizontal and askSkip maps to enableAlignment.

I am not adding a "write this column name" helper to the fixture, because that would leave every other caller still holding raw strings. The edge case is the two fields I no longer set. The record's defaults need a look to confirm that an empty printer and no printer prompt are still what gets stored. If they are not, the runner would start asking for a printer in tests. The commands test also drops AbilitaPosizionamento, so it relies on the enableAlignment default. I need to check that it defaults to true or set it there. The existing label tests should keep passing unchanged, which pins the mapping. A round-trip check of insert and read would catch column swaps such as height and width.